The frmMain tests reach straight into the window's session bookkeeping, such as w.bStopRequested, w.bRelogin, w.iCurMail and w.colNewMails. This ties every test to where that state happens to live inside frmMain. The session state should be able to move out of the window, or become private, without the tests breaking. The tests should still check the same things: the stop request, the relogin decision, the current-mail index and so on.

Right now the delete tests read w.bStopRequested and w.bRelogin straight off the window. They assert that clicking Delete a second time while a DELE is outstanding sets the stop flag and leaves relogin off. They assert that after sendNext the stop flag clears and the session stays logged in. They also assert that a server error or a refused delete leaves bRelogin false. The other suites touch more of the same state: vCommand, bMinimized, objUIDL, objHotmail, colHotmailIds, bListForView, bTopDone. So frmMain's session fields are effectively public API for the tests. I want one narrow access point. Each test includes frmMainTestAccess.h and calls kit::session(w) to get accessors for these values. That way, changing how frmMain stores them only touches one header. The alternative would be making each test a friend, or keeping the members public, and both keep the coupling I'm trying to remove.

The accessors need to return values the tests can compare as before. Some tests also write through them: one login test sets bMinimized to true. So that accessor has to return a reference, not a copy. colNewMails is dereferenced, so it probably stays a pointer. In this file the edit is purely mechanical. Every assertion keeps its meaning and the expected values are unchanged: stop requested true, then false, and relogin false throughout. Passing these tests unchanged is the check that the accessors read the same state the window uses.